The golden-file test helper only accepts a ReportText, so any test whose output is a plain string (another serialisation, or text that is not CP932) cannot reuse the golden mechanism, including regeneration with TOBREL_WRITE_GOLDEN=1. Golden comparison should work for arbitrary strings, with the UTF-8 readable view optional for non-CP932 content, while existing report-based tests keep working unchanged.

Today ExpectGolden joins the report lines with JoinLines, builds the path under TOBREL_TEST_DATA/tally/, and writes the file when TOBREL_WRITE_GOLDEN starts with '1'. Otherwise it reads the golden file and checks twice: first the cp932::ToUtf8 views of both, so a failure prints readable text, and then the raw bytes. Because the actual text is always produced inside the helper from a ReportText, nothing else can use it. And for content that is not CP932, the UTF-8 conversion is pointless and may print garbled text.

I'll pull the body out into a string-based helper that takes the actual text, the golden name, and a flag that defaults to true for the CP932 view. When the flag is off, only the byte comparison runs, which is still the check that matters. ExpectGolden stays with the same signature and just forwards the joined lines, so existing tests need no edits. The write-mode early return and the ASSERT on a missing file carry over unchanged. New callers probably belong in other test files. Tests should cover a golden match through both entry points and a non-CP932 case with the flag off.